The static accessor on PrintJob that returns the font used for printouts is spelled in PascalCase (PrinterFont), while other non-Begin helpers use camelCase, and the printout tests' own helper FontHeight follows the same PascalCase style. The wanted outcome is a consistent lower-camel-case spelling for the font accessor and that test helper, with no behaviour change: the same font, the same line height, the same page-break results. Consistent naming makes the printing code easier to read and search.

Right now PrintJob::PrinterFont() builds a QFont for "DejaVu Sans" with a sans-serif style hint. Begin() hands it to the canvas via m_canvas->setFont, and the printout tests use it in two places. PointsWide measures text width with QFontMetrics on a high-resolution QPrinter set to PrintJob::DotsPerInch. FontHeight converts the font's pointSizeF into device units at that resolution. PitchInPoints and the page-break test derive the line pitch from FontHeight() + 12. The only thing wrong is the spelling. The accessor and this test helper are PascalCase, so I'm renaming them to printerFont and fontHeight.

I'm renaming in place rather than adding a camelCase alias and keeping the old name. An alias would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. The header declaration of PrinterFont needs updating to match. I also need to search the rest of the project for any other caller of the old name, because a missed one fails to compile rather than misbehaving quietly.

In the test file, FontHeight becomes fontHeight everywhere it is used: in PitchInPoints and in BlockStartingAboveTheLimitIsPrintedWholeTheNextGoesOver. That test computes lastLineAbove against PrintPageBottom and asserts the boundary with ASSERT_LT and ASSERT_GE. Those expressions and bounds stay exactly as they are. I'm leaving the other PascalCase test helpers alone (PointsWide, Letter, PagesOf, PitchInPoints), since the task is limited to these two names. No new test is needed: the existing printout and page-break tests still exercising the same font metrics are the check that behaviour hasn't changed, as long as everything compiles.